After a mutation, a repository's directories get re-pointed at the trees the service sends back, and those trees can differ from the old ones in any entry, including entries another client changed. A lookup of a name that is already bound in the inode table (held, or kept after its last handle) is still answered straight from that record without consulting the parent's listing, so it can return attributes from the replaced tree. Lookups inside a repository should answer from a record only if that record matches the current trees, while repository-root lookups keep their shortcut.

Today, when a name already has a record, `lookup_in_repo` returns whatever `lookup_bound(parent, name)` finds. The only exception is a directory when prefetching is on. The comment explains why that is sound: within a commit, a bound name only leaves its parent's listing through unlink, rmdir, rename or the reset, and each of those unbinds the record or marks it stale. That argument fails when `update_path_oids` swaps in new trees from the service, because nothing touches the bound records then. Both the held records and the retained ones keep answering from the old tree.

I will make freshness explicit. The state gets a `tree_epoch` that is raised whenever directories are re-pointed, and every record carries the epoch at which it last agreed with its parent's listing. `lookup_bound` gets a `listed` flag. In `lookup_in_repo` I pass true, so a record from an older epoch falls through to the full lookup. In `lookup_org` I pass false: a repository root is made from no listing, and its record stays valid for the reasons the comment already gives there. An alternative is walking the table and marking everything stale on each tree swap, but that is heavy, and it would detach handles that are still correct.

The subtle part is ordering. I load the epoch with acquire before reading the parent's backing, and I stamp records built in both of this function's record-building paths with that value. A record built from an older tree therefore never claims a newer epoch; the worst case is a spurious full lookup. If a full lookup finds an existing record that agrees with the new listing, that record's epoch should be raised, presumably under its entry held shared. Retained records need care too. The raise empties the list, and a push made at a stale epoch must be refused so that nothing read from a replaced tree gets listed again. A test should bind a name, swap in a tree where that entry differs, and check that the lookup returns the new attributes.